Resetting a disk fails with "disk in use" whenever any of its partitions is mounted. This happens routinely because the desktop automounts the public partition. The reset should unmount the disk's file systems first, writing out pending data, and should refuse only when something keeps a file system busy.

Right now reset_disk checks the disk after check_secure_disk succeeds. If fstat shows a block device and mounts_of reports any mount point, it logs "reset refused" and returns PTL_ERR_DISK_IN_USE. That protects unwritten data, but it blocks the normal case of a desktop automount. Format already solves this with the static unmount_disk in the format code: it unmounts the last-mounted first and returns PTL_ERR_DISK_IN_USE if anything is still mounted afterward. I'll make that function non-static and declare it in the header, with a step name parameter so its log lines say "reset" or "format" instead of hardcoding "format". Then reset calls it in place of the refusal. The PTL_ERR_DISK_IN_USE comment needs rewording to say it covers both format and reset.

The test should cover both cases. First, mount the partition and hold a file open on it. The reset must return in-use, leave the generation unchanged, keep the mount, and the written data must survive. Second, after the file is closed, the reset must succeed and leave the mount gone, and the disk must come back with a new generation.